Two decisions in the analysis are tied directly to the command-line flag, and each check is written out where it is used. One is whether the primary bearing curves start as soon as the profiles are final or only after filtering. The other is whether a pass hands its stage arrays, bands and transform work arrays back to the system. Because the policy lives only in the mode flag, it cannot be read or changed in one place. The two behaviours cannot be chosen separately for a run either. I want these choices decided once per analysis, with results unchanged for both desktop and job runs.

Today RunAnalysis sets a local curvesEarly to !CommandLineMode. It uses that in the primaryFinal callback, to start the primary curves beside the mean line, and again after FilterProfiles, to start them late. After the pass ends it checks CommandLineMode again before calling Workspace().ReleaseStageArrays(). FilterProfiles checks the same flag twice more. Once it releases the kernel bands when the mean line is no spline, meaning FilterType is neither 1 nor 3. Then it releases the kernels' work arrays after FilterMeanLine. So one flag stands for two different policies, scheduling and memory release, across four checks in two functions.

The cause is that "job mode" is used in place of naming what a run should do. To change either behaviour I would have to find every check and hope they stay in step. Nothing ties the three release checks together except that they read the same flag. I will put the decisions behind one query, Plan(), that returns both answers. beginWithProfiles covers the scheduling choice and releaseStageArrays covers all three releases. I could thread a bool parameter into FilterProfiles, or keep a member set at the start of RunAnalysis. But a parameter widens a signature that already takes the primaryFinal callback, and a member adds state that has to be reset. RunAnalysis takes the plan once into a const local. FilterProfiles calls Plan() where it needs it.

That brings the main edge case. Plan() must give the same answer for the whole pass, because the bands and work arrays released inside FilterProfiles have to agree with the ReleaseStageArrays call after the pass. If Plan() reads anything that can change during filtering, the two could disagree. I still need to check that it depends only on settings fixed for the run. The band release keeps its FilterType condition exactly as it is. Only the mode test is replaced.

primaryCurves also changes from AsideResult<bool> to AsideResult<CurveState>. A plain bool cannot say clearly what state the aside curves finished in. StartPrimaryCurves and whatever later takes primaryCurves must change to match, and I need to look at how the bearing code reads it. The comment above the pass should describe the plan rather than the desktop and the job. It also no longer needs the aside about a job keeping its pieces where they were measured. The related workspace code now reaches the aside kernels through asideScratch.kernels, and the motif rows take their single run through Take.

Tests should pin down that a plan matching the old desktop behaviour starts the curves inside primaryFinal and releases nothing. A plan matching the old job behaviour should start them after filtering and release the bands, the work arrays and the stage arrays. The bands should still stay in place for spline mean lines (FilterType 1 or 3). Parameter values, bearing tables and curves should match the old results in both modes.